The Safe Harbor extensions dialog and the statistics "File types" dialog each build their own list with Add, Delete and Clear all buttons, plus the confirmations and picker wiring. The two copies can drift apart. Both dialogs should share one editor so they look and behave the same.

Today TfrmKeepFiles creates its own TypeList and buttons. It lays them out in a grid and connects btAddClick, btDeleteClick and btClearClick. A local confirmed() helper asks the Yes/No/Cancel question through the prompter, and the delete and clear handlers use it for their confirmations. The file-types dialog declares the same three handlers with the same prompts, "Really delete N extensions?" and "Really clear out all extensions?". I want one editor widget that owns the list, the standard buttons and their behaviour. Each dialog then supplies only what differs: the picker callback that runs TfrmSelectExtension, the extra "D&efaults" button here, and the count refresh in the other dialog. I considered a shared free function for the confirmations, but that still leaves the duplicated layout and wiring.

The header then drops the three handler declarations. It keeps btDefaultsClick and gains an editor_ pointer. The constructor takes PickList1 and the buttons from the editor, so the existing member names still point at the same widgets. Tests should check a few things. Add must put in each line only once. Deleting several lines must still need a Yes. Clear must still need confirmation. Defaults must add "*.sys" and "*.drv" only when missing. Close must still accept. The object names, such as "btDefaults", should probably stay the same for any tests that look widgets up by name.